The parameters tab and the display tab talk to each other through their own signals and a public hook. The parameters tab emits TemperatureChanged, the display tab emits AxisSettingsApplied, and something outside has to call MarkCutPageStale so the cut page picks up relabelled display axes. I want the document's own change notification to say what kind of change happened. The parameters tab should then notice display-axis changes by itself, and the tab tests should check which kind of change was reported, not just count redraws, so the wiring can't silently drift.

The fixture in this test sets up two QSignalSpy objects. One listens on Document::Changed, and its count stands for "how many redraws". The other listens on ParametersTab::TemperatureChanged. cleanup resets both. Most tests compare changed_->count() against 0, 1 or 2, and the temperature and parameter tests also compare temperature_changed_->count(). StaleCutsAreRefreshedKeepingTheSelection relabels display axis 0 straight on the model and then calls tab_->MarkCutPageStale() by hand. That only proves the tab refreshes once someone marks it. It doesn't prove anything marks it in real use.

The root issue is that Document::Changed carries no information, so each tab that needs to know about one kind of change gets its own signal or its own public setter. I'm making Changed carry a ChangeSet. ParametersTab will connect to it and set cuts_stale_ whenever the set has Change::DisplayAxes. That lets MarkCutPageStale go away, and it makes TemperatureChanged on this tab and AxisSettingsApplied on the display tab unnecessary, because those become Change::Temperature and Change::DisplayAxes in the same notification.

For the tests, I could keep QSignalSpy and pull the ChangeSet out of each recorded argument list with qvariant_cast. That needs the type registered as a metatype and adds the same unpacking boilerplate to every assertion in three test files. Instead I'll write a small shared helper in tests/ui that subscribes to a Document. It will expose Redraws(), the number of Changed emissions, and Count(kind), which I intend to be the number of emissions whose set includes that kind. The parameters, phase settings and display tests all build it the same way in their setup. Every old count() check becomes Redraws() with the same number, and every temperature spy check becomes Count(Change::Temperature) with the same number, so the expected behaviour stays exactly as it was.

Some cases need care. ParameterLabelRenamesWithoutRedrawing and SameParameterTypeChangesNothing still expect zero redraws. In TemperatureTrackbarRefusesZeroWithALogAAxis, a refused Home press must leave both the temperature count and the redraw count at 1. Moving a trackbar end, such as the lower temperature end or the const term upper end, must not add a redraw. The const-term end handlers are being folded into one SetConstTermEnd helper, and the tests that click those ends should keep pinning that a refused end redraws nothing.

The stale-cuts test changes the most. I'll relabel the axis through document_->Edit instead of on the model directly, and I'll move that step after the "unmarked, nothing changes" check, so the first refresh really is a no-op against an unchanged label. The test then relies on Edit producing a change set that includes DisplayAxes for a display-label edit. I still need to look at how Edit decides which kinds to report and confirm it does that here; if it doesn't, the test will rightly fail. The display test's ApplyWritesTheModelAndCancelShowsItAgain likewise drops its AxisSettingsApplied spy in favour of Count(Change::DisplayAxes).

What the tests should pin down: redraw counts stay as they were, temperature edits report Temperature exactly when they succeed, refusals report nothing, and a display-axis edit made anywhere through the document marks the cut page stale without any caller asking for it.